The player's cast of an ability, with where the caster stands and which way it faces, has no wire message yet. The cast should carry only what the receiver needs: the caster id, the ground position (x and z, without height), the heading about the up axis, the ability name's CRC and a one-byte charge level. The message needs round-trip tests, because a wrong axis, a lost height value or a badly truncated level would put the cast in the wrong place.

The tests in this file already check other ability messages by packing them and reading them back through a MessageReader. The new cast message takes a whole Transform but sends only x, z and the heading of getAxisK(). It reads back a transform at (x, 0, z) that is yawed by that heading. The level is an int cut to its low 8 bits and stored as int8. The catalogue test pins the exact bytes for one caster facing +z. Here I want the round trip over several cases, so I am writing a table of cases with a SCOPED_TRACE for each, rather than three separate tests that would repeat the same setup.

Each case starts from a position with a nonzero y of 9. The read-back position must be (3, 0, -4), which shows the height is dropped and not shifted into z. Facing +z must give heading 0, and a quarter-turn yaw must give a quarter back. That second case checks the heading comes from the forward axis and is in the same units as yaw_l. I compare with EXPECT_NEAR because the angle probably goes through trigonometry both ways. For the level, 255 must read back as -1 and 0x102 as 2. Both show the value is truncated to its low byte and not clamped. Each case also checks the message type CRC, a packed size of 21 bytes (five 4-byte fields plus the level byte), that the reader has not failed, and that the caster id and name CRC survive the trip.